Row updates on the table view currently ignore the animation they are given. Whether a caller asks for Fade, Right, or anything else, the table jumps straight to its end state. Deleted rows vanish, and the rows below snap into their new places. Inserted rows just appear. The header even admits that the animation named is accepted but does nothing. I want updates named with an animation other than None to move on screen. Leaving rows should fade or slide out, survivors should glide to their new positions, and arrivals should come in from the side they name. The table's own record should still hold the end state at once.

Right now each of insertRowsAtIndexPaths, deleteRowsAtIndexPaths, reloadRowsAtIndexPaths, insertSections and deleteSections takes a UITableViewRowAnimation but leaves the parameter unnamed. Each one appends to pending_ and calls updateFinished. Inside applyUpdates, every cell in cells_ is mapped through the update. A cell that survives and is not reloaded moves into its new slot. Every other cell is recycled on the spot. After that come updateContentSize, setNeedsLayout and setNeedsDisplay, so the next layout shows the end state directly. The animation argument simply never reaches applyUpdates.

The first step is to carry the named animation inside PendingUpdates. Updates can be grouped, so several calls may feed one pending_. I give PendingUpdates an animation field that defaults to None, plus a small name() method. It records a value only when that value is not None, so in a group the last non-None animation drives the whole update. The alternative is to store an animation per row. That would match the public signatures more closely, but it makes the motion code much more complex for little gain. The header comment should state the group rule plainly.

The motion itself belongs in a separate helper, UITableViewUpdateAnimation, and not in the table. The helper is built from the animation and the table width, because Right and Left slide by that width. The table only has to tell it three things. It gets each surviving cell's position before that cell moves, through noteShownCell. It gets each cell that should leave with animation instead of being recycled, through addLeavingCell. After layoutIfNeeded it is told to run against visibleCells(), so the new frames are known when the motion starts. A leaving cell must still go back to the reuse queue when its motion ends, so run takes a callback that calls recycleCell.

The lifetime edge case matters. That completion callback captures this, and it fires later from the run loop. If nothing owns the table as a shared_ptr, weak_from_this().lock() returns null. In that case there is no way to tell later whether the table still exists. So when the lock fails I pass None and animate nothing. When it succeeds I pass the locked self to run, probably so the helper can hold a weak reference and check it before calling back. The helper's own code still needs a check to confirm it treats that pointer that way. With None, or whenever isAnimated() is false, the old path of recycling at once stays as it is.

I also have to make sure a leaving cell stays a subview while it animates and that its alpha is reset to 1 before reuse. That is the helper's job, but the tests should confirm it. dismissConfirmation stays where it is, ahead of the motion.

The tests should run on a stepped clock and drain the run loop. For a Fade delete, the table's record must update at once: four visible cells, the row below now at index 1, and its frame equal to rectForRowAtIndexPath. The deleted cell should stay a subview at first. At half the duration its presentation alpha should be about 0.5, and the row below should have moved up about half of the 44-point row. After the full duration the deleted cell should be gone from the table, have alpha 1, and be dequeued for reuse. A Right insert should start at x = 320 in presentation and slide without fading. None, or disabled animations, should show the end state immediately.